Pass 3 of a large program is split once into two fixed stretches: the worker lists the earlier one and the caller's thread lists the later one. Because the split point is fixed in advance, one thread often finishes well before the other and then waits. How long it waits depends on how fast each thread happens to run. The work should be shared so that both threads finish at about the same time, whatever their speeds. The result must stay exactly what a single stretch gives: the same listing, error list, diagnostics, image and .obj bytes. Tests also need a way to force many small splits.

Today the run gives the worker the records up to one record foresaw by pass 2, and the caller's thread the rest. The later stretch starts from a StretchStart holding the foreseen counter and subroutine. Pass3Stretch::reaches checks whether the earlier stretch actually ended in that state, and join merges the later stretch into the earlier one. The split is fixed, so any difference in speed between the threads turns straight into idle time. Moving the split point does not help, because the speeds are not known beforehand.

I will cut the records into pieces instead. There are at most kMostPieces of them, each holding at least kLeastPieceRecords records, and the service option can lower that floor. The worker, at the front, lists the first piece and then claims the following pieces in order. It stays one continuous stretch, so its own state carries across piece boundaries and needs no foreseen start. The caller's thread, at the back, claims pieces from the last one downwards. Each of its pieces is a separate stretch that starts from the state pass 2 foresaw. The two threads stop when they meet, so the one that finishes first waits about one piece at most.

A general work queue handing out pieces in any order would not fit. The front only works as a single stretch if its pieces have no gaps, and the back's pieces must join onto it in order. Two ends walking towards each other gives both properties. I guard the two counters with a mutex in a new PieceClaims class rather than using atomics: each claim compares one counter with the other, and with at most 64 pieces the lock is held too rarely to matter. The header therefore needs <mutex>.

The edge cases matter. With a single piece, the back counter starts at 0 and the front counter at 1, so neither end claims anything. The back never claims piece 0, so its counter is above zero whenever it counts down and cannot wrap around. The reaches check goes away from the stretch. Each back piece probably needs its own check of the subroutine it ended in against the start of the piece after it, in the run's code. Comments that speak of "the later of two stretches" need to be reworded, and join's note should say "before pass 3 began". Tests should check three things. First, that the two ends claim every piece except piece 0 exactly once, the front in order and the back descending, under real interleaving between threads. Second, that afterwards both ends return nothing. Third, that one-piece-per-record runs, with the listing kept and with it streamed, still match a single stretch byte for byte.